Loading the user settings document (settings.json or settings.toml under .quor) reads the whole file, however large. An oversized file should be refused and reported as malformed, using the usual "Parse <name>: " error. A runaway or corrupt file must not be pulled entirely into memory.

Right now load_settings_document probably reads the settings file into a string with no size check and then hands it to the JSON or TOML parser. A huge file therefore gets read in full before anything can reject it. I want a fixed read bound: the reader checks the size, or stops reading once the limit is passed, and reports the file as malformed with the same "Parse <name>: " prefix that other malformed documents get. Callers then need no new error path. The check belongs in the shared reading helper so the JSON and TOML paths behave the same. The exact limit and how the reader is restructured still need checking.

The test writes 5 MiB of spaces to each file name. Whitespace would parse to an empty TOML document but is not valid JSON, so only for settings.toml must the error come from the size bound and not from bad syntax. It checks that the outcome starts with "Parse " plus the file name and ": ". The bound I pick has to sit below that size.